The command-line tool only accepts the six classic rule fields: URL, chapter pattern, prefix, start and end markers, and name. The rule engine can do more than that. It can follow next pages for chapters and the catalogue, pick links or the body by CSS or XPath selector, resolve links against their page, purge text from bodies and optionally titles, and send extra request headers. Someone scripting the CLI cannot reach any of these, and exported rule files leave them out. Users need to be able to set them from the command line. Repeatable ones such as purge and header should be allowed more than once. These settings should also carry into exported rules. A malformed selector should fail clearly, saying which option is wrong and where in it.

At the moment parseOptions knows a fixed table of valued flags plus --merge-anyway. applyRuleOptions overlays only the six classic fields on the rule file's RuleSet. The catalogue code now has a RuleSet-based refreshChapters that handles listSelector, tocNextPage, resolveLinks and headers. Nothing on the CLI side feeds those fields, so they stay at whatever the rule file says. I will add --next-page, --toc-next-page, --list-selector and --body-selector to the valued table. --resolve-links and --purge-titles become boolean flags that can only switch their extension on. --purge and --header are repeatable, accepting both the "--flag value" and "--flag=value" forms. If a repeatable flag is given at least once, its list replaces the file's list; it does not append to it. That makes the override rule match the single-valued options. Values arrive in UTF-8 and go through utf8ToText, the same as the other rule options. The usage text also needs a section describing these options.

For the test I want the chapters command to run with every extension option set and still list both chapters correctly. After that, export should write a rule file in which each field round-trips. Purge entries should come back GBK-encoded, including an entry given with the "=" form and one with the text: prefix. The header should come back intact, and both booleans should be true.

One more case is worth pinning down: a malformed selector such as "css:li >". It should give exit code 2, and the error should name the field (章节列表选择器) and the character position (第 9 个字符). That check probably belongs in checkRules before any fetch. I still need to confirm that the chapters path validates there.